Calls that hand out very many small arrays, such as a cell holding hundreds of thousands of lists, are slow. Most of their time goes into the C library's allocator and into page faults, because every array header is allocated on its own and freed again, and the heap grows anew in every call. Creating and destroying array headers should become cheap when it happens in bulk, with memory use kept bounded. Sanitizer builds must still report a use of an array after it has been destroyed.

Today `newHeader` allocates a fresh `hxArray_tag` with `new`, sets `classID` and `complex`, assigns `normalisedDims(dims)` and bumps `liveArrays`. `destroyArray` frees `realData` and `imagData` and then simply deletes the header, which also drops its share of the device block. Every array therefore costs one heap allocation for the header, another for its dimension vector, and the matching frees. With huge numbers of tiny arrays that overhead dominates, and the heap is rebuilt in every call.

I want to keep destroyed headers on a process-wide free list guarded by a mutex and hand them out again. The list is capped at 2^20 headers, roughly 100 MiB, and beyond that headers go back to the C library. An arena per call is the other option, but headers can outlive a call, so a plain free list is simpler. Under ASan or TSan the cap is zero and every header is deleted, so a use after destroy is still caught. When a header is reused, its `dims` vector should keep its capacity. So instead of assigning the result of `normalisedDims`, I write the normalised dimensions straight into `a->dims`: trailing ones are trimmed while more than two dimensions remain, and the list is padded to two. I need to confirm this matches what `normalisedDims` does. If that assign throws, the header is deleted and the exception rethrown before `liveArrays` is touched.

Recycling must leave the header in the state a freshly constructed one would have. That means resetting `device`, swapping `cells` with an empty vector so its storage is freed, and resetting `classID`, `complex`, `sparse`, `onDevice`, `realData` and `imagData`. A `dims` vector with capacity above 4 is released so that one unusual array does not pin memory. If pushing the header onto the free list throws, I fall back to deleting it. I still need to check `hxArray_tag` for any other field that this reset does not cover. I also need to check that nothing else deletes headers directly and so bypasses `destroyArray`.

A test should create and destroy many arrays of mixed shapes, classes, complexity and sparsity. It should check that each new array reports correct dimensions, with trailing singletons trimmed down to no fewer than two. A reused header must show no stale cells, data pointers, sparse or complex flag, or device state. `liveArrays` must return to its starting value, and a device block must be released once its last header is destroyed.